Every call to TConnection::Prepare compiles its SQL text from scratch with sqlite3_prepare_v2, and the statement is finalized as soon as the TStatement goes away. The same handful of queries run over and over on each connection, so much of the time goes into parsing and planning identical SQL again and again. Each connection should compile a given statement text once and reuse it on later calls. Callers must see no difference: bindings start clean, a read they left open must not keep the connection's transaction open, and preparing the same text while an earlier use is still stepping must keep working.

Right now Prepare calls sqlite3_prepare_v2 every time and wraps the handle in a TStatement. TStatement's destructor finalizes it, and the move constructor just nulls the source handle. Nothing survives past one use, so a query that runs thousands of times is parsed and planned thousands of times. The fix is a per-connection cache keyed by the SQL text. I'll key an unordered_map by std::string so that different pointers to equal text hit the same entry. Each entry holds the handle and an InUse flag. When the entry is idle, Prepare marks it busy and hands it out. When it is busy, because the same text is prepared again while the first TStatement is still stepping, Prepare compiles a throwaway statement owned by the caller, as it does today. Sharing one handle between two live users would corrupt both. Statements that go into the cache are prepared with SQLITE_PREPARE_PERSISTENT, which means moving to sqlite3_prepare_v3. The throwaway ones use flags 0.

TStatement gains a bool* m_inUse. When it is null, the destructor finalizes as before. When it is set, the destructor calls sqlite3_reset so a half-read cursor does not hold the transaction open, then sqlite3_clear_bindings so the next user starts clean, and then clears the flag. The move constructor has to carry the pointer over and null it in the source, or the flag would be released twice. The pointer stays valid because unordered_map nodes do not move on rehash. ~TConnection must finalize every cached handle before sqlite3_close, or the close fails with the database still busy.

Tests should cover these points. Preparing the same text twice in sequence returns the same Handle(). Nesting two uses of one text gives two distinct handles, and both still work. Bindings do not leak from one use into the next. A statement dropped in the middle of stepping does not block a later write or commit. Closing a connection with cached statements succeeds.